When the test set falls silent during a command-line run, the runner ends with the generic "The run ended before its last subtest." That hides the real cause. The runner should report the station's own stop message, saying which port went quiet and which request never got an answer, so an operator can tell a dead cable from any other early end.

Today, when OnWatchdog sees an overdue poll and GiveUpOutstanding() goes past kSilentPolls, it calls OnLinkSilent(). That resets the conversation, sets linkLost_ and calls StopWithMessage with the "does not answer on" text. StopWithMessage only passes the text to Tell(), though. A runner driving the dialog has no way to read it back, so RunPlan falls through to the generic "ended before its last subtest" failure. I will keep the text StopWithMessage gives in a new stopReason_ member and expose it through a const StopReason() accessor. This is more general than a special flag for a lost link: every self-stop of the station then becomes visible. OnLinkSilent will take the request that went unanswered, which is AskFor(overdue) at the call site, and append it to the reason. Tell stays as it is, so the dialog's wording does not change.

The reason has to be cleared in OnStart, or a second run would report the first run's stop. In RunPlan it only counts when the run did not finish, and it comes after the unanswered-question check and stopRequested, so a user stop still reads "Stopped." A test should start a run, unplug the simulator mid-subtest, and expect exit status 2. It should also check that the error output holds the port message and "No answer came to", and that nothing is stored.